Grid cells for date-time fields currently show the raw stored value (a day count) instead of a readable date or time. The display text should follow the field's display format. "mm:ss" should show as a duration, and other formats as a date, a time, or both, so operators can read these columns.

Today TDataSetModel::data handles empty values, and for Float and Integer fields in the display role it applies a number format. DateTime fields get no special handling, so probably they fall through to the generic text path and show the day count as a plain number. I want a DateTime check in the display role only, placed before the numeric branch. It takes the value as a double, or converts it when it is stored as int64. For any other variant it falls back to the existing text (AsString for the current row, TextAt otherwise). The text then comes from FormatDateTime with def.DisplayFormat. The edit role is left alone, so editing still sees the raw value.

Keeping the formatting in FormatDateTime next to FormatFloat lets the rule be tested apart from the model. That rule is: "mm:ss" as unwrapped minutes, a time when the day is 0, no time when the time rounds to midnight, and nothing for non-finite values. Tests should pin down a negative duration, a time that rounds to midnight, day-0 times, and an int64-stored value.